A running download can be lost with no warning. If ModA.ZIP is partway through and I select another mod and press Download, the transfer in the download window is replaced. Closing the main window, or choosing Quit from the menu, also ends a running download without asking. Before a running download is dropped, the program should ask, saying which file is downloading and how much has arrived. "No" keeps it going. Pressing Download again for the mod that is already downloading should only bring its window to the front and should not restart anything.

Today `main::downloadbtn_Action`, when the built-in downloader is on, gets the download window, presents it and calls `start(m_mod)` straight away. Nothing checks whether that window already holds a running transfer. The menu's Quit action is connected queued to `QCoreApplication::quit`, so it never goes through any window's close handling. Closing the main window has no hook of its own either. All three paths can end a transfer that is halfway through.

I want one check that every path uses. It looks for an open, running dlwindow that is a direct child of the main window and asks "X is still downloading: N arrived. Stop that download and …?" The ending differs: "download ModB.zip instead" or "quit". For the amount I use the project's size helpers, `partOfText` when the total is known and `sizeText` when it is not, so the question reads "14 bytes of 100 bytes" the way the rest of the UI does. If the selection changes while the question is up, the button must still start the mod that was selected when it was pressed. So I copy `m_mod` before asking. When the answer is No, the existing window should still come forward, so the user sees what kept going.

Pressing Download for the mod that is already downloading is a special case. Asking "stop X and download X instead?" makes no sense. Comparing `requestedMod()` against `m_mod` covers it: the window is presented and nothing is asked or restarted.

For quitting, I override `closeEvent` on the main window and ignore the event when the answer is No. Quit in the menu then has to go through a close as well, so that the same question appears. The simplest way is for the menu's handler to close its owning window and only call quit when the close succeeds. It stays queued so it runs after the menu has closed. If the menu bar has no separate owner window, it just quits. I should check that the macOS QuitRole path still behaves.

Bringing the download window forward now happens more often, and leaving focus on the Cancel button makes it easy to cancel by pressing Enter or Space. I move initial focus to the file name field on non-spontaneous shows. The keyboard test that lists each window's initial focus has to change from dlstop to EditField1 to match.

The tests need a helper that opens the main window with the list loaded and ModA.ZIP held by the fake service. It feeds a head with content length 100 and 14 bytes of progress, then selects ModB.zip. The window title should read "14%". With Yes, the third request goes to modb.zip, the field shows ModB.zip, and after release only ModB.zip is left in the folder. With No, the first download keeps 14 bytes, the field still names ModA.ZIP, and no further request is made. Choosing the same mod again asks nothing and makes no new request. For quitting, both the close box and the Quit menu item must ask the exact question. No keeps the window and the download. Yes closes the window, stops the download, and leaves no partial file behind.